Changing an object on the structure page can leave things half done. If dropping a removed field's column fails, the new definition is still stored, the data column stays behind, and memory, the object list and the database disagree. The same can happen when adding columns or writing the structure fails, because those results are ignored. The check that no other copy of the program changed the structure also runs outside the write lock. Adding, editing or deleting an object should succeed completely or leave everything as it was, with the user told it failed.

Today saveObj, saveEditedObj and deleteObject in sdiObjects each follow the same pattern. They check the database and structureIsCurrent(), then run table statements, mutate the in-memory document and the list widget, and finally call saveStructure(true). The results of db_addColumns are discarded. saveEditedObj collects errors from db_deleteColumn into a list, goes on replacing the object anyway, and only afterwards shows the collected errors. The test for failed column removal even asserts that the shortened definition is stored while the column's data stays. That is a partial change, and it is the thing I want to remove.

There are two causes. The steps are independent commits: each table helper opens and commits its own transaction, and the structure XML is written separately, so a failure in the middle cannot undo the earlier steps. Also, structureIsCurrent() is evaluated before any lock is taken, so another copy of the program can slip a change in between the check and the write. The fix is to take the write transaction first, check currency inside it, do all table work and the structure write inside it, and commit once at the end. I'll give sdiObjects a beginChange() that opens a DbTransaction and returns it only if the structure is still current. It reports an open failure to the user. The table helpers switch to the same DbTransaction type. I still need to confirm that a DbTransaction opened while another one is active nests properly (probably as a savepoint), so that their inner commit doesn't end the outer change.

Rolling back the database is not enough, because the document and the list widget have already been edited. So I'll take a StructureDocument::Snapshot before mutating anything. A shared undoChange() rolls back, restores the snapshot, refills the object list, reselects an object, and shows "Failed to save the structure". commitChange() writes the structure XML and commits, and falls back to undoChange on either failure. I prefer this over reordering each function so that memory is touched only after the database succeeds. The list item and the document entry are created mid-flow in saveObj, and a single restore path is simpler to reason about. On success each function emits StructChanged() itself, since the structure write already happened inside the transaction.

Selection after an undo needs care. In saveObj the new item gets selected when it is added, so I remember selectedObjectId beforehand and reselect that. Edit and delete reselect the object they touched. The list-scanning loop in saveEditedObj becomes a selectObject(id) helper that returns the item, so the success path can rename it and restore the field selection. In saveEditedObj, when a column drop fails, I roll back before showing the critical box so the write lock isn't held while a modal dialog waits. Then undoChange restores everything and adds the generic failure message. That means two boxes where there used to be one.

I'll place faultPoint() calls after each stage: change begun, table created or dropped, column removed, columns added, structure written, change committed. That way tests can abort at every boundary and check that nothing partial survives. I also need to check what happens when db_createTable fails early in saveObj. The function returns without undoChange, which leaves the document untouched, but the open transaction has to be released by its destructor.

The existing failedColumnRemovalIsShown test should now expect two boxes: first "Database error" mentioning the column, then "Failed to save the structure". The table columns should be unchanged and the object should still have its two fields. After restarting the window it should still report two fields, which proves the old definition is what was stored. Fault-point tests should check the same invariants for add and delete.